Editing and deleting a word both begin the same way: when another program has changed the book's files since we last read them, the files are read again and the word the edit started from is looked for in the new contents. Today that step is written out twice, once in modifyWord and once in deleteWord, and the two copies are nested inside the edit logic, which makes both functions harder to read and keeps them at risk of drifting apart. The step should live in one place, and both edits should keep behaving exactly as they do now.

At present both modifyWord and deleteWord take the word at the given position as `before`. Unless the session is replaying or the files are unchanged on disk, each calls reloadIfChanged, looks `before` up again with find, and, when it is gone, looks for a word of the same spelling with findSpelling. What happens after that differs. modifyWord asks keepMine with the user's new word and either returns the other position, throws WordRefused with the deleted-elsewhere message, registers the word afresh, or carries on at the other position. deleteWord asks keepMine with a deletion flag and either returns quietly or carries on at the other position. So only the reload-and-find part is really shared. The conflict handling is not.

I want to pull out just that shared part into a private member, findAfterReload. It takes `before`, the current position, and an out parameter for the same-spelling position. It returns the position unchanged when no reload is needed, the new position after a reload, or -1 with the out parameter set. I am not going to fold keepMine into the helper. The two callers build different keepMine arguments and have different fallbacks, so a shared version would need flags and would hide those differences. The header gets the declaration with a comment, plus a forward declaration of SessionWord, since the helper takes one by reference.

There is one subtle point. In the no-reload path the helper returns the position it was given, which is assumed valid, so the `position < 0` branch is never entered there and the callers flatten naturally. Callers initialise the out parameter to -1 themselves. The helper writes it only when find fails after a reload, which is the only way the `position < 0` branch is entered, so `exists` or the `other < 0` test never reads it unwritten. Inside the helper, findSpelling is only consulted when find fails, exactly as before. deleteWord keeps its asymmetry: it proceeds only when a same-spelling word exists and the user keeps theirs.

Tests should pin down that behaviour is unchanged. An edit with no outside change uses the given position. An outside reorder still edits the right word. An outside change to the word triggers keepMine, and both answers behave as before. An outside removal either re-registers or throws WordRefused, depending on keepMine. For deletes, an outside removal is a quiet no-op, and a changed word lets keepMine decide. During replay, no reload happens at all.